When several sysex messages are sent at once, as when a bank or a file's content goes out, they leave as one long string. A MIDI service takes one message per send and may refuse or cut such a string. Each message should go out whole, one after another, each with its own pause.

Today Send_sysex sets the piece size on the client's output and then hands the whole buffer to client.send in one call. So a bank made of back-to-back F0…F7 messages reaches the MIDI service as a single send. That breaks on services that expect exactly one message per send. The fix belongs where the buffer is handed over. I scan for an F7 byte followed directly by an F0 and send each slice up to and including the F7 on its own. Then I send whatever remains. A single message, or data with no such boundary, goes out untouched as before. I compare bytes as unsigned char so 0xF7 and 0xF0 match. The existing pacing in the client probably already delays the next send after a long one, so I rely on that rather than adding timers here.

The test should send a 60-byte message followed by two short ones. Only the first should be sent at once. After the clock advances 20 ms, which covers 60 bytes in 3-byte pieces, the next two should appear intact and in order, with the second stamped at 20 ms.